The FTP transfer tests spell out the same scripted resume exchange several times over. The download resume script (SIZE reports 3000, REST 1000, RETR, data from tail.bin) appears word for word in two tests. The upload resume script (SIZE reports 1000, REST 1000, STOR) appears in two more, one of them built in a slightly different way. If the resume sequence ever changes, every copy has to be found and edited, and one copy could easily drift from the others. Each script should be written once and used by every case, without changing what any test checks.

Today the resume cases are inline string literals. "resume from the local size" in ResumeAndAppendContinueTheLocalFile and "download" in ResumeIsTriedWhereTheLoginProbeWasRefused carry the same dialogue: TYPE I, SIZE answered with 213 3000, PASV, REST 1000 answered with 350, RETR, a 150 reply, the data from tail.bin, close, then 226. The upload cases have the same kind of overlap. The "upload" case in the login-probe test writes the full STOR dialogue out by hand. "resume at the remote size" in Uploads builds the same dialogue by adding the tail (213 1000, PASV, REST 1000, 350 Restarting, STOR, 150 Send it, data recv, 226 Stored) to the shared `stor` prefix. The copies agree today only because someone typed them the same way. The production side has the same problem: TDownloadOp::Plain and RestRefused each repeat the reset-offset-and-BeginReplace block, so I am folding that into one helper next to this test cleanup.

I plan to hoist both scripts into file-level constants next to the existing kRetr. A small helper function that builds a script from parameters is another option, but every user of these scripts wants exactly the same bytes. A plain constant is the simplest thing, and it reads the same way as kRetr. I'll put a short comment above the constants giving the offsets, so a reader can see why 1000, 3000 and the kSource.substr(1000) expectation go together.

The one edge case is the Uploads test. Its script starts from `stor`, not from literal text. Replacing it with the shared upload constant is only correct if `stor` is exactly "> TYPE I\n< 200 Binary\n> SIZE a.bin\n". That is probably true, but I need to check the definition before switching. I also need to confirm that the other cases in that test still use `stor` after this case stops using it. The answers, events, existing contents and expected results of each case stay as they are. Only the .script field changes.

The tests should pass exactly as before, with no change in behaviour. The scripted server checks every line in order, so any mismatch between a constant and the old literal would show up at once as a failed exchange. While touching these tests I'll also tidy two small things elsewhere. One is a single-line `if` with an expectation, which gets braces. The other is a range-for that binds `const std::string&` to a list of literals, which becomes a by-value loop variable so it no longer binds a reference to a temporary conversion.